In the streaming-host test where a reopened project is recalled with parameters set before or after the state, the host's own parameter changes can get overwritten. The plug-in's pending edits arrive later and clobber them, so the test fails or flakes. The host's changes should stick, as they would in a real DAW.

In this test the code waits until the unit's position arrives, checking that valueAfterABlock(1) is close to 128/255. It then sets the first nine parameters to sessionPosition(i)/255 and waits for the unit to match. My understanding is that the framework's VST3 hosting holds the plug-in's own parameter edits and passes them on only at its next tick. That probably happens after the host's setValue calls, so the stale values overwrite the host's changes. Whether the waitFor loop ever succeeds then depends on timing.

Rather than sleeping or pumping the message loop, I'll call getStateInformation on the instance before setting the parameters. Saving state hands the plug-in's pending edits on at once, which is what a DAW's save does, so this is faithful to real use. I only need the side effect, so the MemoryBlock goes unused. A comment should explain why the call is there. The existing waitFor assertion remains the check that the host's changes reach the unit.